MMVD motion for 8x4 and 4x8 coding units comes out wrong when the base merge candidate is bi-predicted. These units may only use one list, so they drop list 1. Today list 1 is dropped before the MMVD offset is added, so list 0 always receives the full offset unscaled. The bi-predicted base should be offset the way it would be for a larger unit, and only then reduced to list 0. That way list 0 keeps its scaled offset whenever list 0 is the nearer reference. Without this, small units decode with motion vectors that do not match the intended behaviour.

In the merge path of `DeriveCuMotion`, the selected candidate is copied from the list and `RestrictBi(c, w, h)` runs first. `ApplyMmvd` runs after it. The comment there says the restriction comes first so that an 8x4 MMVD unit's single list takes the offset unscaled. That ordering is the bug. When the base is bi-predicted, `ApplyMmvd` gives the offset to the list with the larger POC distance and a scaled offset to the other. An 8x4 or 4x8 unit reaches `ApplyMmvd` already reduced to list 0, so list 0 always gets the whole offset. A bi-predicted unit of the same base would give list 0 something different whenever list 0 is the nearer reference.

The fix is to swap the two calls: apply the offset to the full candidate, then restrict. The restricted unit then inherits list 0 exactly as the bi-predicted derivation set it. I considered teaching `ApplyMmvd` about small units, or keeping the original interDir around so it could scale list 0 itself. Both would copy the scaling decision that `ApplyMmvd` already makes. Reordering keeps one place that decides the scaling. `refOk(c)` still runs on the final candidate after both steps, so its check is unchanged. I also update the comment, which currently describes the old order as intended.

The test needs to pin down both directions of the scaling. With no neighbours, the bases are the zero candidates. Base 0 has list 0 at POC 4 (distance 4) and list 1 at POC 16 (distance -8). List 1 is farther and takes the one-sample offset, Mv(16, 0), while list 0 gets the scaled Mv(-8, 0). After the fix, 8x4 and 4x8 units on that base should have interDir 1 with mv0 of Mv(-8, 0), not Mv(16, 0). Base 1 has list 0 at POC 0 (distance 8) and list 1 at POC 12 (distance -4). Here list 0 is farther and takes the offset directly. A 16x16 unit gets Mv(16, 0) and Mv(-8, 0), and an 8x4 unit keeps Mv(16, 0) in list 0. That second base shows the fix does not simply negate or scale every small unit. To reach it, the test sets `mmvdCandFlag` per case, and its failure messages report the base alongside the size.

I should still check that `RestrictBi` clears mv[1] and sets interDir to 1. The test expects an empty list 1 on restricted units. I should also check that nothing else relied on the old order, such as another MMVD caller.